Tests check screen colours with bare palette numbers such as `ui::qb(0)` and `ui::qb(14)`. A reader has to remember which number means which colour, and a comment often has to spell it out. Colour checks in the tests should name the colour, black or yellow, so they read plainly.

In this results test, the grid check compares two canvas pixels. One is at (100, 100), against `ui::qb(0)`. The other is at (2000, 4300), against `ui::qb(14)`. A comment says these mean the black panel and a yellow column. The meaning lives only in that comment and in the reader's memory of the palette order. Across the other test files the same numeric calls are moving to named palette entries. Those entries include lightGrey, lightRed, white and lightBlue, used through `ui::colour(ui::Palette::...)`. So I switch this test the same way, using `Palette::black` and `Palette::yellow`.

This is a readability change only. The pixel positions and the expected colours do not change, so the test should pass exactly as before. The comment can stay, but it now just repeats what the code says. One thing needs a check: that `Palette::yellow` maps to the same value `qb(14)` gave. Otherwise the assertion would start failing for no real reason.